The registry import benchmark measures only one way of loading: whatever road the engine picks by default, which is its load from files. Some engines allow no external file, and there the import falls back to single-row statements. That road is never measured today. We want the registry import benchmarked both ways, side by side with the floor. That way a slowdown or memory growth on the row-statement road shows up, and the two roads can be compared.

Right now BM_RegistryImport takes no argument. It prepares the registry folder, makes a fresh database with the timing paused, times importRegistry, and reports peak RSS. It always runs the default road, the file load. The engine falls back to row statements when PQXZEL_CARGA_EXTERNA is set to "0", so the benchmark can force that road by setting the variable. The national kit benchmark is getting the same treatment, and I keep the two alike. A separate benchmark function would copy the loop, so instead I give the existing one an argument: /1 is the file load and /0 is the row statements. I register both with Arg(1) and Arg(0) and keep the unit, single iteration, real time and process CPU time the same as before.

The variable is set before the loop when range(0) is 0. I unset it after the loop so a later benchmark in the same process does not inherit it. The header comment already says to run each benchmark in its own process so that peak_rss_mb is its own. That matters more now that there are two variants. I extend that comment to explain /1 and /0. I should check that the engine reads the variable at import time and not once at startup. Otherwise setting it inside the benchmark has no effect. The place to confirm this is the /0 run: it should really take the row-statement path and still import successfully, not skip with an error.